The processor and system-version probes run their shell command in whatever directory the program was started from, write their temporary file there, then read it back and remove it. That leaves the probes dependent on the working directory being writable and unshared. The probes should work in a private folder of their own. When no such folder can be had, the probe should report it as a file that could not be opened and fall back to its default value, without running any command. The tests also need to pin down what the could-not-remove warning box reports.

Today `probe` builds a `Run`, calls `run`, which sends the trimmed command to `s.services.execute_command_line`, then opens the file through `s.units.open(kUnit, filename, "unknown")` and reads one line with `s.units.read_line`. The file name is relative, so it lands wherever the process happens to be. If that directory cannot be written, or something else there holds a file of the same name, the probe fails or reads the wrong thing. Every caller pays for an assumption about the working directory that it never chose.

My plan is to have the services hand out a private folder for the probe. That folder runs the command and opens the resulting file itself. `run` takes the folder and calls its `execute_command_line`. The read goes through the folder's `open_input`, capped at the line length plus two bytes for the line end. I could instead change into a temporary directory around the call, or build an absolute path into the command text. Both keep the logic spread across the probe. A folder object keeps the command and the file it reads in one place, and a fake can stand in for it cleanly. If `private_folder` returns nothing, no command can usefully run. The closest existing outcome is the "COULD NOT OPEN … FILE" box, with status, unit 99 and the fallback setting. I reuse that box, so no new kind of warning appears.

The removal also runs through the same `Run` variables. Its box therefore shows whatever the removal left in them. The service sets `cmdmsg` only when a command could not start, and otherwise keeps what it held. The test fake hides this today, because it zeroes `exitstat` before every command. I change it to zero `exitstat` only when no `on_command` hook is installed, while still resetting `cmdstat`. A hook can then leave `exitstat` alone, the way the real service does when the shell never started. The fake also gains `private_folder`. It refuses when `probe_folder` is empty. Otherwise it gives back a folder whose commands go to the fake's own `execute_command_line` and whose files open from that folder on disk.

There are edge cases to watch. A probe command that exits non-zero with `cmdstat` 0 still counts as run, because only `cmdstat` is checked, so its line is read. For the removal, the box shows three kinds of value: ones the removal set, an `exitstat` kept from the probe (5 or 2) when the removal set none, and a blank message when nobody set one. A `cmdstat` of -1 with no message must show as -1 and an empty 120-wide field. In every removal case the value already read must stand: "7.1" for the processor and "MacOS_7.1" for the system version.

In the tests I add a `box_lines` helper that renders a box from "filename =" on. A flag adds the status and unit lines that only the could-not-open box has. One test clears `probe_folder`. For both kinds of probe it expects the could-not-open box with exitstat and cmdstat of 0 and a blank message, then the fallback padded to 13. It also expects `calls` to be empty. A second test covers the three removal cases for both kinds of probe, writing "7.1" into the file named after " > " in the probe command.

The posix side needs its own tests of the real folder: where it is created under TMPDIR, its permissions, and that it is gone afterwards. Those belong in the services tests rather than here.